The splash window and its two hidden picture windows still use opaque, numbered names inherited from a form designer: the classes are frmLogo, frmLogo2 and frmLogo3, and their parts are Timer1, Timer2, Image1 and Label1. Handlers are named Timer1_Timer, and settings helpers are capitalised as WriteOption. Nobody can tell what these pieces do without reading the body. I want them renamed to say what they are. The splash behaviour and the window name that callers open must stay exactly as they are, and the tests must keep proving both.

Today the splash tests drive frmLogo by hand. They stop Timer1, call Timer1_Timer for 24 ticks, and check each step. The width is 250 twips per tick and the height is 150 per tick, capped at 3000. The window stays centred within a pixel, and Timer2 becomes active only on tick 24, when the window reaches 400 by 200 pixels. A later tick only re-centres the window. Calling Timer2_Timer hands over exactly once and the splash deletes itself. Other tests cover more paths. Clicking Image1 hands over at once. Clicking Label1 opens frmLogo2 at 473 by 255, centred. Clicking that window opens frmLogo3.

None of those names tells a reader which timer grows the window and which one closes it. Nor do they say that Label1 is an invisible hot spot or that the numbered logos are two separate easter-egg pictures. The same cleanup is under way elsewhere. The main window's tests already speak of MainWindow, runCountLabel, hintDimTimer and readOption/writeOption, and VistaButton is becoming AnimatedButton. The splash code should follow the same vocabulary.

I am renaming the types and members themselves rather than adding type aliases or forwarding names. Keeping frmLogo as an alias would leave two vocabularies living side by side. It would also let the tests pass against the old names, which defeats the point. The new names should describe roles:
- SplashWindow for the splash itself.
- growTimer and closeTimer for the two timers.
- growStep and closeWhenGrown for the two timer slots.
- picture and hotSpot for the two clickable parts.
- FernGroveWindow and HatchedEggWindow for the two hidden pictures, named after what they show.

The tests now include a separate header for each window in place of the single frmLogo header, so the header layout needs to match that. Each class probably gets its own file, and the build list needs checking for that.

Some strings must not change. openWindow still looks the picture window up as "frmLogo2". That key is how registered windows are opened from outside, so it stays even though the class behind it is renamed. The main-window test likewise still expects the objectName "frmMain". The option keys "TraspLevel", "OnTop" and "RunCount" are stored values, so only the helper names change, not the keys. I need to make sure registerExtraWindows still registers under the old key.

Within this test file, more has to move together. The showLogo2 helper becomes showFernGrove, and the test named logo3ClosesWhenLogo2IsAlreadyGone gets a name in the new terms. The comment saying Timer2 never fires must refer to closeTimer. Every call site of the static instance() accessors on the two picture windows changes too, including the one in closeExtras, which closes both and flushes deferred deletes.

The tests should pin down that the rename changes no behaviour. All the numbers must stay identical:
- 250 and 150 twips per tick, the 3000-twip height cap, and 24 ticks before closeTimer starts.
- The final size of 6000 by 3000 twips, which is 400 by 200 pixels.
- The 473 by 255 picture window.
- A single handover after a click, even after waiting 300 ms.

Beyond those, the tests should still confirm a few more things. Opening "frmLogo2" twice reuses the same instance. The hatched egg closes cleanly when the fern grove is already gone. The window look options still set the opacity to 125/255 and the stays-on-top flag on the splash.